Adding tracks to a playlist, whether from files or by importing a playlist file, puts them in even when the playlist already holds the same tracks. That leaves silent duplicates. Before adding, the user should be asked how to handle tracks the playlist already has, for example whether to skip them or add them anyway. The question should use buttons that say what they do, and fall back to a plain Yes/No/Cancel message box where the system has no task dialog.

Today the only two-choice-plus-Cancel question is in AskNewPlaylistOrAppend in the track import code. It builds a task dialog inline with New playlist, Append and Cancel buttons, positions it relative to the window and makes New playlist the default. If showTaskDialog fails, it falls back to a Yes/No/Cancel message box and maps IDYES and IDNO back to the two button ids. The duplicate-tracks question needs the same shape. I do not want a second copy of that block, so I am moving it into a shared helper next to ShowMessageBox, AskBetweenTwoChoices. It takes the caption, the question, the extra explanation used only in the fallback text, two choices, the Cancel label and the default button id. AskNewPlaylistOrAppend then shrinks to a single call.

The fallback has one detail the old code lacked. When the default is the second choice, the message box has to get MB_DEFBUTTON2 so that Enter still picks the same answer. Cancel always returns IDCANCEL. ResolveDuplicateTracks is wired in from AddAudioTracksFromPaths and ImportPlaylistFile. Cancel aborts the whole add. If skipping removes every entry of an import, nothing is appended. If skipping removes only some entries, the loaded list is rebuilt. Tests should check that a paste or import into a playlist never grows it by more than the copied count, that the pasted tracks keep their order, and that a cut removes exactly the selection.